The concurrent copy-and-drop test for the reference-counted pointer holds a lot of memory and time. Each round, four threads each keep 50,000 copies alive at once, for 20 rounds. I want a test that still catches a lost count update and a racy final destruction but runs lighter. It should exercise increments and decrements while the threads overlap, not only increments.

Today each of the 20 rounds has four threads assign kCopies (50,000) copies of the shared Gadget into their own vector. The test then checks that the count is 1 + 4 * kCopies. After that, each thread reads the object and drops its copies, so the last drop runs on whichever thread finishes last. Both phases race on the count, but the first only increments and the second only decrements. It also keeps 200,000 pointers alive per round.

I plan to have each thread loop 20 times: assign 10,000 copies, then resize down to 1. This churns both increments and decrements under contention but holds at most 10,000 copies per thread at a time. After the threads join, the count must be exactly 1 + 4. Any lost update, up or down, breaks that equality. I'll cut the rounds to 10 and drop kCopies. The second phase stays as it is. Each thread still holds its one remaining copy, so the destructor's write against the other threads' reads is still what the thread sanitizer watches. The test comment needs rewording to describe the repeated copy and drop.